The program starts with only meter selection in place. The live monitoring pages (instant values, harmonics, waveform), meter identification and the essential-property configuration are built but never installed. Users cannot reach them. These parts should be installed at startup and wired together so the program works as a whole. Tests of a single part should still be able to start a program that holds only what they exercise.

Right now `createPages` only calls `installMeterSelection`, and the constructor always calls it. The live pages, identification and essential property each have their own installer, so I add calls to them. Some pages depend on each other. The instant page (index 0) needs the identification's information frame. The waveform page reads the harmonic page's (index 21) voltage or current grid and asks it to redraw its charts. So I install the other parts first, then look up pages 0 and 21 and pass the lambdas to `installWaveformPage`. `findMeterIdentification` may return null, so the frame is set only when it is found. The `static_cast` relies on `installLivePages` putting those page types at 0 and 21, which I should check.

Once everything installs at startup, a test of one part would start a program full of pages and services it never touches. That is why I make the constructor's call conditional on `options_.installPages`. `ProgramRig` becomes bare by default and lets tests install their own pages. A test should confirm that a full program has pages 0 and 21 and that a bare one has neither.